The dialog test suite's data-driven loop already builds the about, promotion, checking, update and other popups, but it never builds the settings dialog. Please cover the settings dialog in the same loop so that regressions in its construction or sizing get caught.

Right now the data-driven dialog test has rows for "ads", "checking", "update" and others, each pairing a key with an expected QSize. The test body branches on the key to construct the matching window, for example a CUxUpdate that calls loadUpgradeInfo, or the ads dialog built without a record. SettingDialog has no row and no branch, so nothing exercises it. The simplest fix is to add a "settings" row and one more else-if branch that constructs SettingDialog with a nullptr parent. That keeps it inside the existing table, so it gets the same checks as the other rows and doesn't need its own test function.

The test file also has to include the SettingDialog header. I expect the expected size to match the update window, 888×590, but I still need to confirm the dialog's actual fixed size. Without a parent, the dialog may also need data such as loaded settings or UIBaseData, so I'll check whether it builds cleanly with no other setup.